Conv2d is slow on the shapes that streaming DeepFilterNet inference produces. Each hop yields a single output frame whose kernel spans exactly the frames it is given, along with many 1×1 skip convolutions. Plain and grouped convolutions still go through the im2col column matrix and then a matrix product, and for these short single-row shapes that overhead outweighs the arithmetic. The request is for these cases to run faster with the same numerical results. Depthwise convolutions and every other shape should keep their current path. It matters because these layers run on every audio hop.

Today convolve_into handles Plain and PerGroup convolutions by building an im2col column matrix, or by using the input itself as the column matrix when the kernel is 1×1, unit stride, no padding and no dilation. It then multiplies the weight by that matrix and adds bias afterward through add_bias. Depthwise has its own direct kernels. In streaming inference the output height is one, and the kernel's kt rows are exactly the frames passed in, so the column matrix is mostly a copy of the input rearranged. For widths like 8 or 16 bins and 64 channels, building it and running a general product costs more than summing straight from the input.

I am adding a direct path backed by a single-row layer kernel, kernels::convolve_frame. It takes a FrameConvolution description: input, weight and output pointers, channel step, kernel rows and row step, width, taps, column padding, column stride, output count, channel counts, weight row length and bias. convolve_into will check a predicate, computes_directly, before the group-mode switch, and it skips Depthwise entirely. The predicate accepts two kinds of shape. One is one output row with no row padding, unit column dilation, and column stride 1 or 2, which are the strides the kernel supports. The other is a 1×1 kernel at unit stride without padding, which I treat as a single row of length H·W. For that 1×1 case I keep the existing product when H·W is 8 or less, because the platform product on the input as it stands is the faster choice there. Dilation is not part of the 1×1 test. I assume a 1×1 kernel never has dilation applied in practice, but that assumption should be checked.

The other option was to keep im2col and just make the product faster. That does not remove the copy, and the copy is the cost I am trying to get rid of. Doing the accumulation in a hand-written lane kernel also lets bias go straight into the accumulators. So the direct path returns early and never calls add_bias. The kernel receives a bias pointer and biased_rows for each group. biased_rows is clipped to the bias element count, because the existing code tolerates a bias shorter than out_channels.

The PerGroup case loops over the groups. On each pass it offsets the input by g·group_in channels, the weight by g·group_out rows, and the output by g·group_out·outputs. For 1×1 I set width and outputs to H·W and leave rows and taps at their defaults. That relies on FrameConvolution defaulting to one row, one tap, no padding and stride 1, which I will make sure the header does. Before writing I add check_range on out·oh·ow against output.len(). I rely on check_call and check_kernel_geometry for contiguity, weight shape and kernel rows lying inside the input. A stride-2 output count with padding comes from extents[1], which the shared extent code computes.

Around this, the header comment has to describe the new routing, and a declaration for convolve_directly is needed. The kernel gets per-ISA builds: an AVX-512 one with masked loads and stores and an even-lane permute for stride 2, and a portable fallback. default_layer_kernel chooses between them. A benchmark covers every DeepFilterNet block shape as a hop sees it. Separately, DeepFilterNet::forward can stop copying the encoder frames and pass slices of the window to the feature paths instead.

Tests should compare the direct path against the im2col reference. The cases to cover are one-row outputs at column stride 1 and 2, column padding, kt above 1 with row dilation, PerGroup with several groups, and 1×1 convolutions with H·W just above and just below 8. They should also cover a missing bias, a short bias, and output widths that are not a multiple of the lane width, where masked tails matter. Depthwise results must stay bit-identical.